When the week's results come up, the OK button's description is what a screen reader speaks, and today it reads badly. A race that was called off is read as "中止" once for every place, with the place names before each. The race the player's cat ran in is read wherever it falls among the five, so the listener must wait for it. The cat names in the places are shown raw rather than in the form names take elsewhere on screen. I want the spoken results to lead with the player's race and to say a called-off race once, without places.

Right now refresh() walks all five races and four columns. For each label it sets the fitted text and the colours, and it collects every non-empty trimmed line into one list. Column 0 goes in bare, and the other columns go in as placeName(e) plus the text. A race called off has its place lines flagged calledOff, so each place is read as its place name followed by the translated "中止". Nothing in the list says which race is the player's, although the panel marks that line with ColourRed. The place texts are also passed through unchanged, while race names go through shownRaceName. I plan to show place names through shownName, probably the romaji-aware form from world/romaji.h, so eye and ear get the same name.

I mean to split this apart. A const shownLine(k, e) holds the one rule for what each label shows, so the drawing and the reading cannot drift. A separate spoken() builds the sentence per race. A race with an empty name is skipped. If the first place is calledOff, it adds that one line with no place name. Otherwise it adds the non-empty places with their place names, and it records the race's index when any place line is red. After the loop, the recorded race moves to the front, but only when its index is above 0, since index 0 is already first. The races are joined with "、" as before. I am reading the player's race from the line colour and not from names, because the colour is already the panel's record of "yours".

Edge cases: a called-off race can never be chosen as the player's race, because its places are not examined. When no line is red, the order stays as it is. The header needs the two private declarations. A test should check several things: a called-off race is read once with no place names; the player's race comes first and the rest keep their order; the order stays the same when the player's race is already first or is absent; and a race with no name is left out.